When the iconv-backed decoder meets an invalid or unassigned multi-byte code, it recovers badly. It emits one U+FFFD where iconv stops, then on the next stop steps over only a single byte. The remaining bytes of the same code are then read again as characters, so one bad code can produce several replacement characters or invented characters after it. A well-formed code with no character should give exactly one U+FFFD, and the characters that follow should decode from their own bytes.

Today IconvDecoder holds one iconv descriptor. On an invalid sequence it writes one U+FFFD and records the position in replaced_at. If iconv stops at that same position again, the loop advances by one byte. For a converter like EUC-TW, an unassigned pair or four-byte code such as 0x8E 0xA8 0xA1 0xA1 is then only partly consumed. The leftover trail bytes get re-read as new leads or as ASCII, which produces extra U+FFFD or wrong characters. The converter already knows how wide the bad sequence is. The trouble is that the plain descriptor does not report it.

I'll open a second descriptor on the same source encoding, with "UTF-8//IGNORE" as the target. That descriptor steps over what it cannot read. To size the bad sequence, I try prefixes of length 1 up to at most 8 bytes, and never past in_left. For each one I reset the skipping descriptor's state and convert into a scratch buffer. The first length that is consumed entirely is the answer, provided it produced no output. If it did produce output, the converter was reading the bytes as something valid, so I fall back to one byte. I also fall back to one byte when no prefix up to the cap is consumed. That covers shifted states, where resetting loses the context the real descriptor has, and it is only a probe, so one byte is the safe default. I'd rather not hard-code per-encoding widths, because the point is to take the converter's own view of the sequence. Both descriptors need closing in the destructor, and I'll widen the existing comment from "byte" to "sequence".

Tests should pin down several cases. An unassigned four-byte code and an unassigned pair in EUC-TW should each give one U+FFFD, and the next character should come through intact. Truncated codes followed by ASCII should keep the ASCII. The decoder now serves only names outside the table and the benchmark's iconv: prefix. That way it can still be compared with the new EUC-TW decoder.